The app's status answer to the browser extension reports its autofill switches as an empty object, so the extension has no real settings to follow and users cannot turn features such as the inline menu, one-time codes, password generation or save offers on or off. These switches should be reported, all on at first, and a change should take effect without restarting the app.

Today PalisorHost::autofillSettings returns an empty map, so the served status carries "autofill": {} and the test in this file pins exactly that. The plan is to have the host read the switches from a small file kept beside the vault, read again at every status request so that `palisor settings autofill.generate false` shows at once in the running app. I prefer this to caching the values when the app starts, which would need a restart to notice a change. The switches belong to the app, not the vault, so they are changed without the master password. With no file yet, the defaults are all four on.

In this test I replace the empty-object expectation with the four keys generate, inlineMenu, offerSave and oneTimeCodes, all true. Then, with the app still running, I turn off generate through the command line, check that the command exits with status 0, and check that the next psr status request reports generate as false. The settings command, its help text and the usage-error tests also change alongside.